Each restart test's disabled child case repeats the same boilerplate: read TOLLMERE_RESTART_FOLDER, assert it is set, build a Harness on it, start it, run it for some milliseconds. This is copied across the shop, boat and plug-in tests. I want one shared way to get that restarted game, so the child cases stay short and cannot drift apart.

Right now ShopRestartTest.DISABLED_TheBoatComesBackAsBought reads the environment variable itself, asserts it is non-null, builds a Harness on the stack from the folder, calls start() and runFor(3000), then inspects game.world(). The boat and plug-in child cases do the same thing, with the run time changed only in the plug-in case. The helper belongs next to runCaseInChildProcess, because that is what sets the variable in the first place. It should be a static on Harness that takes the milliseconds.

It can't hold a gtest assertion, since ASSERT_NE only returns from a void function. So it returns a unique_ptr that is empty when the variable is missing, and each caller keeps its own ASSERT_NE(game, nullptr). A pointer also keeps Harness from being copied or moved. The header needs <memory>, and the callers switch from game. to game->. The tests need no new checks. They still pin the mooring position, tint, health and log results after the restart, and a missing folder still fails the case.